The setup page has no way to manage layers. You can't pick which layer you are editing, reorder it, remove it, duplicate it or insert a new one. You can't set its colour, or choose whether scene and layer names show on the pad. The parameter buttons (channel, use-one, CC, min, max) also give no way to override the main layer's value for the current layer. On top of that, turning on the colour button doesn't bring up the value slider. The page should expose all of this, so layers can be edited entirely from setup.

The setup view is a vertical stack. The parameter row is `Row3LayerCommon` at 36 pixels, then a 4-pixel gap, then the lower row, which takes the rest. `Row3LayerCommon` places the control switch, the channel, use-one, CC, min and max buttons with their spacers, a ratio-sized parameter slider and the step switch. Its `update_displaySlider` subscribes only to the channel, CC, min and max buttons' `on` actions. The colour button therefore never triggers it. The existing test only got the slider to show for colour by flipping the colour value directly and then toggling CC.

I want a separate horizontal row above the parameter row for the layer list, not more buttons in the existing row. The parameter row already has little spare width at the 922-pixel page width, and the new per-parameter overrides eat into it further. Stacking a second 36-pixel row costs the lower row 40 pixels (36 plus a 4-pixel gap), so it drops from 380 to 340. That trade is better than squeezing two groups of controls into one line.

The new `RowLayerList` holds a selection slider at ratio 1. After it comes a small gap and five 36-pixel list buttons: move left, move right, remove, duplicate, insert. Then a 112-pixel colour button followed directly by a 28-pixel override-hue button, then an enable label and the scenes and layers toggles at 72 pixels each. With the spacers, the fixed parts come to 556 pixels, so the slider gets 922 minus 556. I give the list buttons and the override width named constants so the two rows can't drift apart.

In `Row3LayerCommon`, each parameter button gets a 28-pixel "!" override placed right after it. Placement order decides position in the horizontal layout. So each override has to sit right after its button in the header's member list, because C++ initialises members in declaration order, not initialiser-list order. The fixed widths then total 652 pixels, leaving 270 for the two 0.2-ratio spacers and the slider. I also add the colour button's `on` action to the slider's subscriptions, so colour behaves like the other parameter buttons. The view model needs the new buttons, slider and label these views bind to, along with their behaviour. I'll still check that everything is there and wired up.

One edge case is the slider logic. It already hides the slider when nothing is on, and adding colour to the subscription list means switching colour off must hide it again. The test should now drive colour only through `on.set`, with no CC toggle as a crutch, and check that the slider appears and then disappears. Another edge case is width: the override buttons must not push the step switch off the right edge. It should still land at 922 minus 64.

The layout test should pin down several things. The layer list row sits at y 0 with height 36, the parameter row at y 40, and the lower row is 340 high. Every fixed element has its expected width, overrides included. The CC override's x equals the CC button's x plus 64. The parameter slider and the channel button's offset follow from the 270 remaining pixels. In the list row, the selection slider is 922 minus 556 wide, the layers toggle ends the row at 922 minus 72, and the hue override follows the colour button by 112.